Messages that are archive entries held in memory, not files on disk, cannot be counted for MIME parts. The part counter only reads from a file descriptor, so the importer has nothing to call for a message it holds as bytes. The importer is starting to parse such in-memory entries, and it needs the same part count, with the same upper-bound shortcut and the same limits, for those messages as for files. Counting a message in memory should give exactly the same result as counting the same bytes read from a file.

Today `CountMimeParts(int fd, start, size, enough)` does its work through two scans, `DelimiterLines` and `DeclaredBoundaries`. Both pull chunks through `ReadAt`, which loops over `pread` on the descriptor and returns short only at the end of the file or on an error. If `(size - start) / 4` is at most `enough`, it returns that bound without scanning. Otherwise it adds up the counts of "--" lines whose token is also a declared boundary. Nothing here depends on the descriptor except `ReadAt`. The importer is gaining a path for archive entries held in memory, found through `files::FindMemoryFile`. For those, the bytes are already in memory and there is no fd to pass.

I don't want to fork the scanners or write the bytes to a temporary file. The cleanest seam is `ReadAt` itself. I'll add a small `Source` that carries either a descriptor or a `string_view`, with a negative fd meaning memory. `ReadAt` takes the `Source`. When it holds memory, it copies `min(want, size - at)` bytes and returns 0 once `at` is at or past the end. That keeps the existing contract, "fewer only at the end", so the chunk loops and the `kOverlap` handling in both scanners see no difference. The scanners change only in their parameter type. I'll leave the parameter named `fd` there to keep the change small, even though it now reads a little oddly.

The body of the current public function moves into an internal `Count(const Source&, ...)` inside the anonymous namespace. Two thin public overloads call it: the existing fd one, and a new `CountMimeParts(std::string_view bytes, uint64_t start, size_t enough)`. The new one takes its size from `bytes.size()`, so a caller cannot pass a size that disagrees with the buffer. The header gets `<string_view>` and a one-line comment for the new overload. This file needs `<algorithm>` for `std::min`. The `std::min<uint64_t>` result narrows back into a `size_t`, which is fine because it never exceeds `want`.

Edge cases: `start` at or past `bytes.size()` still returns 0 through the existing early check. An empty view never touches its data pointer, because that early check returns first and `ReadAt` also returns before `memcpy` when `at >= size`. A memory source can never hit a read error, so its count always covers the whole buffer. The importer's `MessageBytes`/`ReadMemory` split is being made alongside this. Where it currently calls the fd overload, it probably needs a look to make sure a whole in-memory message goes to the new overload, since `fd` stays -1 for those.

Tests should check that the fd and string_view overloads agree on the same message. That includes one larger than `kChunk`, with a boundary declaration and a delimiter that straddle a chunk edge. Tests should also cover a non-zero `start`, the upper-bound shortcut returning `size / 4` for tiny inputs, and an empty view returning 0.